Refreshing a big folder is slower than it needs to be. Every row arriving in the usage list gets its size, allocated, folder and file figures formatted and measured so the columns can be widened. On folders with many thousands of entries that per-row text measuring adds up. The figure columns should still end wide enough for their widest value, at much lower cost.

Right now ComputeUsage formats all four figures of each row into text while the rows arrive. It measures every text with FigureWidths and keeps a running width per column, then resizes the sections after the loop. I am changing rows to hold raw figures and to arrive in batches, so the width fitting should move into its own step, FitFigureColumns, which runs once after all rows are in and before SortByColumn. For columns 1 to 4 it starts from the current sectionSize, so widths only ever grow. When the font's digits all share one advance (widths.tabular()), the longest text belongs to the largest figure. In that case I look for the maximum of figures[c - 1] over the rows and format and measure that single value.

Otherwise I fall back to measuring each row's text(c). Placeholder rows are skipped in both paths. With no real rows, largest stays at -1, so nothing is measured and the width is left alone. The form test should check that the totals are still painted with the expected row counts and file totals at indexes 0, 127, 254 and after sub-folders, and the list only while new rows land on its page. It should also check that the final row count holds.